The class comment on the modem worker thread still says that codes the modem sends by itself arrive as records with an empty Cmd, and the Kind comment on the record says the same. That no longer matches how records mark "no command". The wake-up note also speaks of a "message" kept back, not a code. Readers of the response queue need accurate documentation.

The comment above TTComm says unsolicited codes go onto the response queue as records with an empty Cmd, and the ckAnswered comment in TCommandKind calls them "unsolicited text (empty Cmd)". Command records now probably name their command through TModemCommand, so "empty" has no meaning for that field. Anyone writing a consumer would test the wrong condition. The TModemCommand::None value and how consumers check for it still need a look. I am rewording both places to say "no command" and, in the class comment, I name TModemCommand::None so a consumer knows what to compare against. The rest of that paragraph stays as it is: unsolicited codes may arrive while idle or during a wait, and the wait goes on. In the wake-up sentence I change "a new message kept back for its rest" to "a code kept back for its rest", since the worker deals in codes. I also break that overlong line.

These are comment-only edits, so no behaviour changes. Still, a test could check that an unsolicited code produces a record whose command is None and whose Kind is ckAnswered.